The source formatting is inconsistent. Some declarations and calls are wrapped near 100 columns, while others run past 120. Trailing comments are padded by hand. I want the code reformatted to one consistent column limit with no change in behaviour, so that future diffs show only real changes.

Right now, `texte_erreur(const platform::Error&)` spreads a one-line forward to the other overload over three lines. The signatures of `trace_ligne` and `trace_erreur` wrap their last parameter even though they fit within 120 columns. The same pattern shows up in the matching header declarations, `signale_club_cree`, the `Failure` constructors and `raise`, while `ajoute_licence` wraps early but still needs a second line at 120. In the other direction, the `controle_longueur` calls in `import_fichiers` run past that width. The `kClub*` status constants have trailing comments aligned by hand with extra spaces. I'll let the formatter, set to a 120-column limit, rewrite every affected file in one pass, rather than tidying lines by hand, so the result stays reproducible.

The change must be whitespace only. Declarations and definitions must still match. The `_w` literals and the accented texts such as " Ligne n° : " must keep their exact bytes. Nothing should get reordered. To check it, I'll build and run the existing tests, which should give identical results. A second formatter run over the touched files should report no differences.